A month record is about 7 MB, and nearly all of it is the slot tables: eras, holidays, generated holidays, notes, user entries and schedules. The definition files fill only a few dozen of the thousands of slots. Today those tables carry -1 defaults, so the whole record has to be written out and stays resident in memory. The footprint should shrink to the slots actually used. Every consumer must keep reading the same values: the JSON export, the event and schedule lists, the memos and the record comparisons. The output must stay the same.

The record's big arrays have non-zero defaults. DefinitionEntry starts with year, fromYear, toYear and displayPeriod at -1, and CSchedule starts with month and day at -1. A static record of that shape cannot live in .bss, so all of its pages get written at startup. My plan is to make every byte of those tables zero by default and move them into one all-zero struct nested in MonthRecord as `tables`. The -1 "not given" meaning moves into fresh-entry constants, and loaders copy one of those into each slot they fill. Zeroing only the scalar fields and leaving the layout flat would work too. Grouping them keeps the zero-page requirement in one place and leaves the counts, the target and the computed year data with the record proper.

The JSON writer in this file therefore only changes how it reaches the tables. WriteEraKeys reads era names and start dates through rec.tables. WriteHolidayKeys, WriteTable for generated holidays, and WriteEventKeys do the same for holidays, notes, user entries and schedules. The counts (eraCount, holidayCount and the rest) stay on the record. The loop bounds stay as they are, including the inclusive `i <= rec.eraCount` for eras and the fromYear/toYear filter on holidays.

The edge case is any reader that touches a slot at or past its count, since that slot now reads as zero instead of -1. The era loop's inclusive bound probably needs a look to confirm the era loader fills that last slot. The memo, event-list and schedule-list code, the loaders and the comparison test need the same `tables` path. The test should also compare eraCount, scheduleCount and almanacMode. It should pin that a freshly loaded record is byte-identical to before, and that the JSON export is unchanged.